The dynamic-run benchmark reports the run's wall and CPU time relative to its solves, and the run's CPU seconds. None of these shows how much of the non-solve cost is plain byte-writing and how much is overhead from saving, syncing and recording the files. Without that split, we cannot tell whether the file-handling path is near its floor or whether there is still something to win. I want a figure that puts the run's CPU time beyond its solves against the bare cost of writing the same files. It should be reported like the other figures: median, min and max over the repetitions.

Each repetition of RunBaseCase today runs a dynamic case into a scratch folder and measures the run's wall and thread CPU time. It also measures the solving part of both within the run. It records runWall/solvingWall, runCpu/solvingCpu and runCpu into RatioSamples, and each of those reports a median with _min and _max. The difference runCpu − solvingCpu is everything the run does besides solving, and most of it is writing files. By itself that number has no scale. A slow disk, a larger model or more periods all move it, so it cannot say whether saving is efficient.

What it needs is a floor to compare against. I will take the files the run actually left in the scratch folder, read each one back, and time rewriting it the cheapest reasonable way. write_floor.h supplies FileFields, which reads a file and can write it out again with std::to_chars into one buffer and one write per file, and CpuSecondsOf, which times a callable in thread CPU time. A new helper, BareWriteSeconds, walks the folder with directory_iterator and skips anything that is not a regular file. It sums only the write's CPU time. The read happens outside the timed lambda because it is not part of the cost the run pays. The ratio (runCpu − solvingCpu) / BareWriteSeconds then says how many times more the run spends than bare writing would.

I considered timing a synthetic write of a guessed size. I rejected it because reusing the files the run really produced keeps the byte counts and number formatting honest. All copies go to a single target path, bareCopy, which is overwritten each time. That keeps the floor to creating a single file, and it means one remove at the end instead of a remove_all. The floor work must not skew the benchmark's own timing, so it sits between state.PauseTiming and ResumeTiming. The measurement is added after the existing Adds, so runCpu and solvingCpu are already final.

A few edge cases. If the folder ever held no regular files, BareWriteSeconds would return zero and the ratio would blow up. A run always saves files, so I accept that. Leftover temporary files from SafeFileWriter would count too. They should be gone after a successful run, but whether every one is removed still needs a look. The header comment has to describe the new counter and move the median/min/max note so it covers every figure. The new name, cpu_beyond_solves_per_bare_write, goes through beyondSolves.Report.

To check it, the counter should appear with _min and _max for both the sample and large cases. It should be finite and positive, and the old counters should stay the same. The bare-copy file should not be left behind in the scratch folder afterwards.